When a recurring series of appointments is booked, the sessions are stored without being linked to the patient's record. The patient has to be tied to every session: either the patient chosen from the list or a new record made from the entered fields. Without that link, opening the patient's bookings misses the series entirely.

Right now bookSeries builds the bookings vector from the occurrences, skips the ones that are in the way, and passes bookings straight to storage_.addSeries. Nothing sets each appointment's patient id, so the stored sessions carry only the name text. readPatientBookings for that patient then finds none of them, while single bookings probably go through patientToBook and do get linked. The fix is to resolve the patient once, before storing. I fill an AddCheck with chosenPatient() and call patientToBook, which either returns the chosen id or makes a record from the fields. Then I stamp that id on a copy of the bookings and hand the copy to addSeries. Resolving it per session would risk creating duplicate patient records. Because patientToBook writes into the Outcome, I declare outcome before that call and drop the later declaration, so anything it reports stays in the result. Whether a failed patient lookup should stop the series still needs a look.

The test should book a series, check that exactly one patient record exists, and check that the patient's bookings count equals the series rows stored under that name.